Rendering a marker whose stroke width is enormous, such as an edge millions of points wide on a small marker, is wasteful in banded renders. Today only the marker's path size decides whether it counts as far larger than the page, so the stroke width is ignored. Such a stroke's joins are long arcs lying beside the image, and every band replays them for every position. Banded renders of these markers should be fast and still produce exactly the same pixels as a single-band render.

Right now build_render_cache decides a marker is huge only from the mapped box of path_box(m.marker) compared with kHugeMarkerPx. A 6-point marker stroked at 2e6 therefore never gets cached, and each band rebuilds it. Even when a huge marker is cached, it holds one StrokeOutline for all positions, and draw_exact strokes that same outline under each position's transform. With a stroke far wider than the page, the round or miter joins become long runs beside the image, and every band walks them again for every position. I'll count the edge too: the stroke width times the square root of the transform's determinant, added to the box extent. Then, for up to CachedMarkers::kMaxOwnStrokes positions, I'll build one outline per position under that position's own transform, asking make_stroke_outline to reduce the runs beside the image width. draw_exact uses these per-position outlines. When there are more positions than the limit, the single shared outline stays, because otherwise the memory for very large marker sets could grow without bound. A per-position outline may be nullopt, and then nothing is drawn for it. Separately, the border-cover lookup in the clipper's line_to should move into the side lambda, since most edges never produce a side piece.

The test needs a narrow, tall page with several offset positions, an open marker so that the sides don't cancel, a translucent colour, and both miter and round joins. Forced banding must match Single banding byte for byte. A coverage check, more than half the pixels darkened, makes sure the comparison isn't passing on an empty image.